The AVX2 and AVX-512 block converters each carry their own copy of the same outer loop. That loop walks the input in vector steps, folds the per-lane clip counters before they can wrap, reduces the peak, hands the leftover samples to the scalar converter, writes back the peak and clip count, and dispatches on endianness and tracking. Only the per-step vector work differs between the two files. Any fix to the loop now has to be made twice and can quietly drift apart. I want one shared loop used by both instruction sets, with identical output, peak and clip results.

Today this file defines `convert<SampleType, BigEndian, Track>` and a `convert_block<SampleType>` wrapper. The loop splats the gain, seeds a `Meter` from `*peak`, and walks `n / 4` steps. After each run of at most `kStepsPerFold` steps it drains the eight 32-bit lane counters into a 64-bit `clips`, then zeroes them. At the end it takes the horizontal max of the peak lanes and passes the remainder to `CONVERT_BLOCK_SCALAR`, together with the running peak and clip count. It writes `*clip` back only when tracking an integer type. The wrapper picks among the big/little-endian and track/no-track instantiations, and forces Track off for float types through `is_integer_type`. The AVX-512 file has the same loop almost line for line. It differs only in step size (8), the intrinsics for splat and setup, and how it reduces clips and peak.

The step pieces already differ per instruction set and the loop does not. So I'll pull the loop and the dispatch into a header template, parameterised on a small per-ISA traits struct. That struct supplies the vector type, the `Meter` type, `kStep`, and a splat of the gain. It also gives a start meter seeded from the incoming peak, a forwarded `gain_and_meter<Track>` and `store<SampleType, BigEndian>`, a `take_clips` that sums the lanes and resets them, and a `peak` that does the horizontal max. The shared template can then keep every index calculation, the fold bound and the scalar tail in one place. The fold constant moves there too, since both files define it identically.

I considered virtual functions or function pointers for the step operations. They would block inlining of the per-step intrinsics, which is the whole point of these paths. A macro that stamps out the loop would also remove the duplication, but it is harder to read and debug than a static-member policy. With the policy approach, everything resolves at compile time and the inner loop should compile to what it does now.

The header has to be included after `#pragma GCC target("avx2")`. Its inline templates then get compiled under the same target options as the intrinsics they call. `using Meter = wfm::Meter` inside the traits struct should resolve to the anonymous-namespace `Meter` in this file. I'll check that this doesn't clash with anything the header declares. The exported `CONVERT_BLOCK_AVX2` table keeps its five entries in the same order, each pointing at the shared driver instantiated for this instruction set. Any other SIMD converter that copies the same loop probably needs a look, to see whether it should use the driver too.

The shared loop must keep several behaviours:
- Counters fold no later than every 2^30 steps, so the 32-bit lanes never wrap.
- `take_clips` zeroes the lanes after summing, so nothing is counted twice.
- The initial `*peak` takes part in the max.
- The tail of `n % kStep` samples goes through the scalar path with the correct in/out offsets, and `n < kStep` is handled entirely there.
- Float types never count clips, and never touch `*clip`.
- Clip counts add onto the existing `*clip` rather than replacing it.

Tests should compare the AVX2 (and AVX-512) table output byte for byte against the scalar converter. They should cover every sample type, both endiannesses and track on/off, with lengths that are zero, below one step, exact multiples of the step, and multiples plus a remainder. With tracking on, they should check that peak and clip match the scalar results, including when they start non-zero. They should also confirm that float types leave `*clip` unchanged. The fold boundary itself needs over a billion steps, so it is probably impractical to test directly.